The reader only turns measured points into a curve when they arrive as text, so code that already holds voltages and currents as numbers (for example, arrays handed over from Python) cannot get the reader's treatment without first writing them out as text. I want points given as numbers to go through exactly the same rules as a file: the current unit, the sign convention (found from the slope when set to automatic), and the same named errors. There should also be clear errors for unequal counts and for values that are not finite. Parsing a file must behave as it does today.

Today parseCurve does everything in one pass. It builds the MeasuredCurve while reading lines. For each line it stores the voltage, and stores the current already divided by currentDivisor (1000 for milliampere, otherwise 1). Skipped lines are counted straight into curve.skippedLines. After the loop it throws "測定点がありません" for no points and "電流がすべて 0 です" when every current is zero, records the 1-based column numbers, and then settles the sign, working it out from the slope when options.sign is automatic. None of that after-reading logic can be reached without a text to parse, and that is the whole gap.

I will split it. The loop will only gather raw numbers into local voltages and currents vectors and a local skippedLines counter. A new exported function will take a name, the two vectors and the ReadOptions, and apply the reader's rules: it checks the input, builds the curve, divides milliamperes by 1000, rejects an all-zero current, and decides the sign. parseCurve then calls it and fills in skippedLines and the two column numbers afterwards. I keep the division rather than multiplying by 0.001, for the reason the existing comment gives: division rounds once. An alternative is to keep the unit conversion in the parse loop and share only the sign logic, but then callers passing numbers would have to repeat the unit step, and the two paths could drift apart.

Numbers from outside have not passed the parser, so the new function needs checks the parser made implicitly. Mismatched lengths throw "電圧と電流の数が違います (V, I)". NaN or infinity in either vector throws "点 K: 有限の数ではありません", where K counts from 1. For parsed input these are redundant but harmless. The order matters: the count and emptiness checks come before indexing, and the finiteness check comes before the unit division and the zero test. A current of -0.0 compares equal to 0, so a curve of zeros and negative zeros is still "all zero". One subtle point concerns parseCurve: columns is only set once a point has been read. Because the empty check now happens inside the new function, which throws before columns is dereferenced, the column bookkeeping must stay after that call.

The header needs a declaration with a doc comment that describes the rules, gives an example, and lists the errors. Callers that need curves built from arrays, probably the Python bindings, can then use it. The existing parse tests should keep passing unchanged, because the messages and order for file input are the same.

A test should pin down the conversion with default options. With ReadOptions{}, voltages {0, 0.5} and currents {4.9, 1} should give currents exactly -4.9/1000 and -1.0/1000 and a generator sign. That exactness does not prove the code divides rather than multiplies, since multiplying 4.9 and 1 by 0.001 gives the same doubles. The test should also check each error message verbatim: unequal counts (2, 1), empty input, NaN at point 2, negative infinity at point 2, and currents {0, -0.0}.